Several test files each carry their own copy of a loop that reads one column of a list view, whether row captions or a chosen sub-item, into a string list. A captions-only helper exists separately as well. The tests should share one helper for reading a list's visible column so the copies stop drifting apart.

Two test files each define a local function, `listed` in one and `column` in the other, that walks `main->RzListView_`. For each row it takes the caption when `subItem` is negative and the given sub-item otherwise. The group tests also have `ListCaptions`, which only ever returns captions. These are the same loop written three times. I'll put a single `ListTexts(const ListView*, int subItem)` into the shared test folder support, declared in its header next to a forward declaration of `ListView`, and implement it next to `TestFolder`.

I'm keeping the "-1 means captions" convention instead of adding a separate captions function, because that convention is what the existing callers already pass through. `listed` and `column` become one-line wrappers. `ListCaptions` goes away, and its callers in the group editor and group admin tests switch to `ListTexts(list, -1)`. The existing comparisons in those tests check that captions come back in the same row order, so they already cover the move.